The checkpoint copy benchmark only measures copying the photo into an output that is probably freshly allocated each iteration. It says nothing about the case where a previously used buffer of the right size is copied into again. We want that case measured too, so the cost of reusing checkpoint buffers can be compared against the plain copy.

BM_CheckpointCopy is the existing measure of checkpoint copy cost. Judging by its name and by the new comment, it probably copies into a fresh destination, so each iteration likely pays for an allocation as well as the pixel copy. That mixes two costs together. If we want to know whether keeping and reusing checkpoint buffers is worth it, we need a number where the destination already has the right size and type.

I'll add BM_CheckpointCopyReused next to it. It clones Photo() once outside the timed loop, so the Mat has matching dimensions and copyTo should skip reallocation. Inside the loop it only calls Photo().copyTo(into), and DoNotOptimize on into.data keeps the copy from being elided. It uses the same millisecond unit as the others so the results line up. Nothing else needs to change, since BENCHMARK registration picks it up automatically.